Painting a contact sheet of many full-size pictures is slower than it should be. A picture placed at its own size on whole-pixel coordinates, with no flip, still goes through the general scaling rule for every row and column, though each destination pixel simply takes the source pixel a fixed offset away. Separately, only the picture box asks for large pages on its big pixel buffers; the batch sheet canvas, often tens of megabytes, does not, and pays thousands of page faults. Both should be fast, and the output must stay pixel-for-pixel identical.

Today mapScaled fills the column table by calling sourceIndex for every destination column, and ScaleMap::sourceRow calls sourceIndex for every row, each time working through dx, dw, sx, sw (or the y equivalents), the flip and the source size. For the commonest case on a sheet this is wasted: when dw equals sw, dh equals sh, there is no flip, and dx, dy, sx, sy are all whole numbers, the mapping is a plain translation. I want mapScaled to spot that case, set a oneToOne flag and a row shift of sy minus dy on the map, and fill the columns as x plus sx minus dx, marking anything outside 0..sourceWidth as -1. sourceRow then only adds the shift and checks it against sourceHeight. I keep drawMapped and the map's shape as they are, so every caller still works through the same columns and sourceRow interface rather than gaining a separate copy routine.

The edge cases are in the test for "whole". I compare each value with its floor and also require its magnitude below 4.0e15, so enormous offsets, infinities and NaN (which never equals its floor) fall through to the general path instead of overflowing the int64 casts. The straight flag needs care: since the columns are consecutive, they form one run exactly when both the first and last entries are valid, so I check only the front and back. A picture shifted partly off the source edge leaves -1 at one end and must not be treated as straight. The map is already known not to be empty when the columns are sized, so front and back exist.

The large-page advice lives as a private helper in the picture box code. I am moving it next to allocatePixels as allocateLargePixels, which allocates and then advises MADV_HUGEPAGE on the page-aligned interior of buffers of at least 4 MiB. The picture box calls it instead of allocating and advising separately, and the batch paint's canvas allocation switches to it too. The sys/mman.h include moves with it. The out-of-memory handling in both callers stays where it is, since the allocation still happens inside their try blocks.

A test should pin down that, for a range of whole offsets including negative ones and offsets that run past the source on either side, the shortcut gives the same columns, rows and straight flag as the general rule. It should also check that fractional offsets, flips or differing sizes still take the general path, and that a drawn image is byte-identical either way.